When the scanner list fails to reach an address, the alert only says that no scanner was detected and never says why. It should also say that the connection was refused. Separately, the scanner list discovery test, which closes the window during a search, depends on fixed waits and elapsed-time limits. That makes it flaky on slow or busy machines, so it should check this behaviour without relying on timing.

The scanner list address test expects the alert to be just the "ErrorNoDetectScanner" text when nothing answers at 127.0.0.9. Failed requests are meant to report their reason, so this test should expect that text, a space, and the "ReasonRefused" text. I still need to check how the production side builds that alert. The discovery test has a second problem. It sleeps 1500 ms after starting a new search, hoping to land mid-search, and the shared close helper asserts that closing took under 250 ms. Both checks depend on wall-clock time. The simulator's responders can also wake the search worker early and end the search before the close happens.

I plan to stop the simulator first, so no answers arrive and the worker wakes only at the end of each pass in select. I will count the UDP sockets bound to the mDNS port before starting the search, then wait until a new one appears, so I know the search is actually listening. The close helper will then take the screen as well. When the screen sends viewDidDisappear, the test should find work still pending on the global queue, which proves closing did not wait for the search. After that, the queue must drain within the limit. The results list and alerts must stay empty, and the animation must be hidden.